The development server's seed file can only hold user accounts. Room categories, PocketMine servers and rooms cannot be preloaded, so every room-related screen of the client starts empty against the dev server. The seed should also carry these, and the option's help should say so.

Today main reads the JSON from the --seed file and passes it to rest.accounts().seed(seed). It catches ApiError to report a bad seed. The --seed help text describes only a "users" array of name, password, alias and email. The server now owns a RoomStore built on the accounts, so room data has somewhere to go. Rooms name their host by account name, which means the accounts have to be seeded before the rooms. Rather than have main call each store in the right order, I'll let the server expose one seed entry point that does accounts first, then categories, PocketMine servers and rooms, and throws ApiError when the seed is malformed. Main then just calls rest.seed(seed).

The existing catch stays as it is, so a bad room entry is reported the same way a bad user entry is. Spelling out the whole schema in the help text would be too long. It will point to tools/devserver/seed.json instead, and that example file has to exist and cover every section. A test should seed a room whose host is a seeded user and check it is listed. It should also check that a room naming an unknown host is refused with ApiError.